When the helper utility program crashes or is killed, the reader still logs that it "exited successfully" and the caller is told nothing. The user then sees a missing or stale result with no explanation. On POSIX as well as Windows, the run should report that the helper ended abnormally, in the system's own words, so the failure can be diagnosed.

On POSIX, WaitForProcess polls waitpid with WNOHANG. When the child is reaped it sets bReaped and returns Exited, but it discards the status word. After that nothing can tell a clean exit from death by a signal, and a reaped pid cannot be waited on again. So ProcessHandle has to keep the status, stored at the moment of reaping, and a new GetProcessExit reads it afterwards. That is simpler than widening WaitForProcess's signature, which all callers and both platforms share. The function refuses a null handle or one not yet reaped. For WIFSIGNALED it marks the exit abnormal, uses WTERMSIG as the code, and takes strsignal's text, falling back to "signal N" if that returns null. Otherwise it reports the WEXITSTATUS as "exit code N".

The Windows side needs the same entry point, probably treating exception statuses as abnormal. The reader's Run needs to return an outcome that the base utility can turn into an error. A test should make sure that a helper killed by a signal is reported as abnormal with its signal number, and that a normal nonzero exit is not reported as abnormal.